The structure our tests fill in to build synthetic LAS files, and the helpers around it, carry "spec" in their names. In a project that checks files against the LAS specification, that reads as if the structure were the specification, or at least a conforming description. In fact tests often set it to values the standard forbids. Please give the structure, its small helpers and the local variables that hold it names that make clear it is a list of ingredients for making a test file. This is naming only: every test must keep its current meaning and outcome.

Today a shared test header defines a plain aggregate called LasSpec. It holds major, minor and format, a record_length where -1 means the format's own size, an offset_to_data where -1 means right after the header and gap, plus the point list, gap, trailing bytes, scale, offset and stated extents. build_las turns it into bytes. The update tests wrap it in spec_with, the check tests wrap it in check_spec, and the density-raster and survey tests fill local variables named spec. The code works. The problem is only how it reads.

The word "spec" is doing double duty. These tools exist to judge files against the LAS specification, and the messages and test names talk about what a valid file is. Meanwhile the tests deliberately fill this structure with forbidden content: major 2, format 5, a record length of 30, an offset_to_data of 100 that falls inside the header, or offset_to_data set 5000 bytes past the file's end. A reader who sees "LasSpec s; s.major = 2;" can fairly wonder whether the specification is being changed. The name should say that this is a set of instructions for cooking up bytes, valid or not.

I am choosing LasRecipe. I also considered a name with "Builder" in it, but that suggests an object with chained setters that produces the result. This is a passive aggregate handed to a free function. "Params" or "Options" are vague, and "Config" could be confused with program configuration. A recipe is something you fill in and then hand to build_las, which matches how it is used. build_las keeps its name, since "build" already fits a recipe. The helpers follow the same word: spec_with becomes recipe_with and check_spec becomes check_recipe. Locals named spec become recipe, so a reader does not meet the old word again one line below the type. Single-letter locals like s can stay as they are.

The rename has to be complete, or the build breaks. That means the struct and the build_las declaration in the shared header, the definition, every test in the update fixture, and the lambda parameter types in the audit agreement table. It also means the check fixture's helper and the places that qualify the type as lastest::LasSpec in the density-raster test, and the survey tests. I still need to search the whole tree for any other mention, including comments that say "spec" when they mean this structure. Those comments should change too. Comments that really mean the LAS standard must stay untouched.

No behaviour should move. The default values, the meaning of -1 in record_length and offset_to_data, and the header size of 227 when header_size is zero all stay inside build_las and the struct as they are. The same goes for each assertion about offsets such as 179, 187, 203, 211 and 219. I should not take this chance to reorder fields or change defaults, because aggregate initialisation elsewhere could depend on field order.

No new test is needed, because the change adds nothing to test. What proves it is that the suite compiles with the old name gone and that every existing test keeps its name and its expectations. That covers rejection messages, type codes per version and format, extents and return-number counts. It also covers the checks that a rejected or read-only file is left as it was. If any test's assertions would need touching, that would mean I had changed more than names.